The input-check tests are doing two jobs. They compare the reference cases' Error.lst files byte for byte, which the whole-run reference test is meant to own. They also only check that an unwritable Error.lst throws some std::runtime_error. What matters to callers is the kind of failure. When the error list cannot be written, that is a file problem and not bad input data, and the UI reports the two differently. The tests should pin down that classification and leave the reference-file comparisons to the reference test.

Right now this test file has a `ReferenceErrorLists` test. It reads bad_case_0001 and bad_case_0002 from VELTRA_REFERENCE_DIR and compares `ErrorList(r)` with each folder's Error.lst. It also has `NoErrorsGivesTheTwoHeadingLines`, which checks that the example records produce only the heading. The project is consolidating reference-file comparisons into one whole-run reference test. The group-table, season-record and whole-run test files are dropping their reference comparisons in the same way. So the reference comparison comes out of this file. The heading-only check goes with it. The whole-run reference test probably covers clean inputs producing just the heading, but I should confirm that before relying on it. The other synthetic cases stay: missing seasons, keys outside their values, bounds and tolerances.

The bigger gap is `UnwritableErrorListThrows`. It only asserts `EXPECT_THROW(..., std::runtime_error)`. That would pass for any runtime_error, including one that classifies the failure as a data problem. Callers catch TVeltraError and branch on `Kind`. So the test should catch `TVeltraError`, assert `e.Kind == TErrorKind::File`, and call ADD_FAILURE if CheckInput returns normally. I'm writing a try/catch rather than EXPECT_THROW because I need to inspect the caught object. If some other exception type escapes, gtest reports it as a failure anyway, which is what I want. The test needs the model/TVeltraError.h include.

The test uses "/nonexistent/veltra/folder" as a path that can't be written to. That is fine as long as CheckInput actually throws TVeltraError with the File kind when the open fails. If it currently throws a plain runtime_error, the renamed test will fail, and the fix belongs in CheckInput, not the test. I still need to check that side.